Form files that set a BevelKind property on windowed controls have nowhere to store it. Right-clicking an edit that has no popup menu shows nothing instead of the usual undo/cut/copy/paste menu. Both should work as they do in Delphi, so that existing forms load and behave as users expect.

In the TWinControl header, ContextPopupAt is a plain protected member. It shows the control's PopupMenu for a right click at a screen point, or returns false so the parent can try. Because it is not virtual, TCustomEdit cannot fall back to Qt's standard edit menu when no PopupMenu is set. I am making it virtual. The edit's override calls the base first and only then builds createStandardContextMenu, which keeps an assigned PopupMenu in charge. The edit's WndProc also has to route WM_CONTEXTMENU to the override. I am keeping the base method's signature unchanged, so callers are not affected.

For the bevel, I am adding TBevelKind next to TBevelCut, a field that defaults to bkNone, and an accessor pair. The setter only stores the value. Controls draw no bevel edges, so drawing one is out of scope for this change. A test should check that BevelKind round-trips, and that an edit without a PopupMenu still reports the right click as handled.